The command-line tests for the snapshot tool and for the decode tool each carry their own copy of the same code. That code starts the program under test, sends its stdout and stderr to temporary files, waits for it to finish and reads the output back. The two copies are nearly word for word the same, so any fix to how tools are launched or captured has to be made twice, and a third CLI test would probably copy it again. I want one shared way for these tests to run a tool and collect its exit status and output. Each test should keep its current behaviour and failure messages.

Today the snapshot test fixture has a `snapshot` method that does the whole process dance itself. It builds a `posix_spawn_file_actions_t` that opens `stdout.txt` and `stderr.txt` in the test folder as fds 1 and 2, and turns the string arguments into a null-terminated `char*` vector with `KELVANORE_SNAPSHOT_BIN` first. It then calls `posix_spawn` with `environ` and waits with `waitpid`. The result goes into a local `SnapshotRun`: the status is `WEXITSTATUS` when the child exited normally and -1 otherwise, and stdout and stderr are slurped by a file-local `readAll`. If the spawn fails, it calls `ADD_FAILURE()` with "cannot start" plus the path and returns a run whose status is still -1. The decode test's `decode` does exactly the same against `KELVANORE_DECODE_BIN`. The only difference there is that stdout is passed through `splitLines` into its own `DecodeRun`.

The duplication is the problem. The spawning, redirecting, waiting and reading belong to neither tool, so I'm moving them into a small shared test helper: a `program_run.h` header with a `ProgramRun` struct and a `runProgram(argv)` function. The struct carries status, out and err as strings, matching `SnapshotRun` field for field. Because of that, the snapshot tests can use `ProgramRun` directly and drop `SnapshotRun` and `readAll` completely. Decode keeps `DecodeRun`, because its callers want lines, and simply builds one from the program's status, `splitLines(out)` and err. Whether `readAll` in the decode file is still used elsewhere there needs a look before I touch it.

I'm deliberately not putting gtest inside the helper. If `runProgram` called `ADD_FAILURE` itself, it would tie a generic launcher to gtest. Instead, the helper reports a failed launch as a negative status with an err text beginning "cannot start". Each fixture then checks `status < 0 && err.starts_with("cannot start")` and raises the failure, so the test log still shows the same message as before.

Status -1 already means "killed by a signal", though, and that must not count as a launch failure. A crashing child whose stderr happens to begin with "cannot start" would be reported twice, once by the fixture and once by the test's own status check. That is a small risk, and the tests' status checks still fail in any case. `starts_with` needs C++20, which the test target probably already uses; I should confirm that.

The helper also has to choose where the capture files live. The fixtures used to pass `folder`. `runProgram` takes only argv, so it has to pick temporary files itself and remove them afterwards, or use pipes. If it uses pipes, it must drain both streams at once, or a chatty child could fill a pipe and block. The tests check that nothing is saved to `out`, but `folder` isn't `out`, so dropping `stdout.txt` and `stderr.txt` from `folder` changes nothing those checks see. `argv` can stay a `std::vector<std::string>` by value or const ref, with the helper building the `char*` array internally. The test build also has to compile the helper source and add its include path for both test executables.

Tests to pin down: the existing snapshot cases should pass unchanged. That covers exit 0 with pictures saved, exit 2 with the malformed-line message on stderr, and exit 1 for each bad-input case with its message and no output folder. Decode cases should still get split stdout lines. A check worth having on the helper itself: a nonexistent binary gives a negative status and an err starting with "cannot start", and a program that writes to both streams returns both texts intact.